Two things in the status bar's caret panel go wrong today. On a very long line whose words run against the view's reading order, such as Arabic in a left-to-right view or Latin in a right-to-left one, the line and column shown after Home, End, Ctrl+Home and Down should still follow the line in the file, even where the line is cut up for display. And with a large desktop font on a small screen, the caret panel has only a quarter of the window, which cuts off its line and column figures. Both should hold in Arabic and English.

The caret panel shows " Ln N, Col M" and the existing tests check it on long lines written in the view's own direction. They also check the panel split: at a 747-pixel outer width the panels get 558 and 186. Two cases are not covered. The first is a long line whose words run against the reading order. The second is a desktop font large enough that a quarter of a small window cannot hold the figures. The first is open now that very long lines are cut into pieces for display. The view tests next to this one now say a line must be ordered as one bidirectional paragraph, not piece by piece.

For the first case I need to cover both views at two lengths. Those are 4000 characters and 5 Mi characters, so the pieces really split the line. The line is Arabic words under left-to-right reading and Latin words under right-to-left reading. It ends in a letter, because a trailing space stays at the end of the line and would move where End lands. I put "abc" on the line before and "end" on the line after, and start at offset 5, the start of the long line. End must give Col length+1 and Home must give Col 1. Shift+End must still show Col 1, because the status reports the selection's start. Ctrl+Home must go back to Ln 1, Col 1. If the reordering were done per piece, End or Home would probably stop at a piece's visual edge and the column would be wrong.

Then comes the visual step. From Ln 1, Col 1 a Down press moves to the start edge of the second row. In an against-order line that edge is the logical end of the line. So the caret should land on line index 1, near the end. The text engine puts it inside the last word rather than after it, so I only require selStart to be at least 5 + length − 5, not exactly at the end. This is the check that would catch per-piece ordering, where the start edge would map to the end of some middle piece. I reset right-to-left reading afterwards so that later tests start from the default.

For the font case the fixed quarter is the problem. The panel's width has to grow to fit its text, while the bar still stays inside the window. I would rather let the caret panel take what its text needs than shrink the font or drop "Ln". The figures are what the user needs, and the message panel can give up the room.

The new test raises the desktop font to 22 for its own scope. It needs the DesktopFont.h header, and it builds its own window instead of using the fixture, so the font applies before the window is built. It shows the window, turns the status bar on, and sets two short lines. Then, for Arabic and then English, it resizes the window to a 683-pixel outer width and moves down a line. Panel 1's text must contain "2, " so I know it really updated. Its contents rect must be at least as wide as the QFontMetrics advance of that text, and the status bar must be no wider than the window.

Edge cases to keep in mind: the Arabic labels differ in length from the English ones, so each language is resized and measured on its own after switching. The existing test still pins 558 and 186 at the normal font, so growing the panel must only happen when the text needs it. Language switches must also recompute the width, not only resizes.